The graph inspection helper hands out a read-only strip chart and then casts the constness away whenever a caller needs to change it, for example to toggle plot merging. I want one plain accessor that returns a modifiable chart, with no const_cast in the helper.

Right now GraphInspection::chart looks up the panel through engine().panel, dynamic_casts the control to const StripChart, and returns a const pointer. mutableChart then const_casts that result so setPlotMerging can reach setMerging. Panel::control seems to hand back a non-const pointer already, since the cast to const works on it directly. If so, the const is added only to be stripped off again, which is pointless. Making chart return StripChart* directly does away with mutableChart and with the cast. I prefer this to keeping two overloads: callers that only read can still bind the result to const or pass it to curves(const StripChart&), so nothing is lost.

The null behaviour stays the same. A missing panel, or a control that is not a StripChart, still gives nullptr, and setPlotMerging still does nothing in that case. Other callers of chart in this file, such as graphAxis, probably need only a quick check that they compile with the non-const return. Any remaining mutableChart callers need updating. A test should toggle merging through setPlotMerging and read it back through curves, and also call it with an invalid panel.